In the backup/restore window, choosing a disc or a read-only medium is refused with message 25. That blocks restoring from a backup kept on a CD or on a write-protected stick, even though a restore only reads. Also, a backup onto a medium whose free space is smaller than the database fails even when an older backup already there would make room if it were deleted. I want read-only media and discs to be choosable for a restore. I want a backup to offer, after a clear warning question that defaults to No, to delete the old copy first when that is the only way it fits.

Today chooseDisk rejects any volume that is not ready(). That covers optical and read-only ones, and it shows message 25. It also caches m_availableSpace from AvailableSpace at the moment of choosing. backup() then checks BackupFits against that cached number. So a restore from a disc can never start, and the space check uses figures that may be stale by the time the user presses the button. I want chooseDisk to refuse only what is truly gone: a volume no longer in the list, or a root that is no longer a directory. The cached space and its member go away.

For the backup, I compute the room at the moment of the action with RoomForBackup, from the chosen volume, the database name and the current database size. It gives three answers: it fits, it fits only in place of the old file, or there is none. Message 26 applies only when there is no room and the volume is readyForBackup(). For a disc or a read-only medium I let BackupDatabase report its own outcome. A test expects that outcome's text to mention "μόνο ανάγνωση" rather than a space complaint. When only removing the old copy would make room, I ask a Yes/No box titled "Φύλαξη Αρχείου", with RemoveOldBackupQuestion's text and No as the default. Anything but Yes leaves the medium untouched. After Yes, BackupDatabase gets a removeOld flag. That means its signature changes, and the command-line backup passes a remove-old option through the same parameter.

Tests should pin down several things. Choosing the disc shows no box and keeps the index. Backup onto the disc reports the read-only box. Restore from the disc succeeds with messages 0 and 27. A pulled stick still gives 25 and clears the labels. Answering No keeps the old bytes exactly. Answering Yes replaces them, and only IntTvx.db remains, with no leftover temporary file.